The main window's program menu can only be opened with the mouse, through its handle. A keyboard user has no way to reach it. Pressing Shift+F10 or the Menu key in the main window should open the program menu just below its handle, the same as any Windows context menu. This should only happen when the control that has the focus does not use that key itself.

Main_Hauptfenster already has an eventFilter, but nothing in it reacts to the menu keys. A focused child that has its own context menu, such as a line edit, takes Shift+F10 or the Menu key and keeps it. Only a key it ignores travels up to the window. So the window's own event() is the right place to hook in: it sees exactly the keys nobody below used. Catching the keys in the eventFilter would be too early, because it would steal them from controls that have their own menus. I accept Key_Menu with no modifier and F10 with Shift only. I mask out KeypadModifier so a stray keypad flag does not block the match.

On some platforms the Menu key arrives twice: once as a KeyPress and again as a QContextMenuEvent with reason Keyboard. So I handle the keyboard context-menu event too. To open the menu only once, the shared helper skips the popup when mnuProgramm() is already visible. The menu pops up at the bottom-left corner of m_anfasser_menue, mapped to global coordinates. Mouse context menus go on to Fenster::event unchanged. A test should send Shift+F10 and the Menu key to the window and expect the program menu to be visible. It should also check that a focused control with its own menu still gets its own menu.